The desktop program's GUI benchmarks each carry their own copies of the median helper, the event-settling loop and the routine that builds a mixed circuit of pipes, fittings and user items. They should share one copy, so the circuit every benchmark measures stays identical and future fixes land once. The only intended per-benchmark difference is the user items' pressure drop.

This benchmark defines Median, which sorts a copy and takes the middle element, and Settle, which runs processEvents three times, in its anonymous namespace. Its MakeCircuit builds the circuit inline: it cycles pipe, fitting (i % FittingCount) and user item with a 5000 Pa drop, sets bore 2 + i % 17, and sets flow to 0.0008 times the bore's mf. The pump-curve benchmark has the same loop but uses 500 Pa, so the copies have already drifted. I'll move all three helpers into a header-only support file under a bench namespace. The fill routine takes the user drop as a parameter, which keeps 5000 here and 500 there.

I prefer inline functions in a header to a small library, since the benchmarks probably build as separate executables, and this avoids build changes beyond making the header findable. That still needs a look. MakeCircuit stays, so its callers don't change. It becomes a three-line wrapper that still returns a unique_ptr. Importing Median and Settle through using-declarations means no call site changes. Median still returns the upper middle for even counts, as before. A check should confirm the circuits built before and after have the same items, bores and flows.